Work derived from a surface's pixels, such as region labels for filling, has to be thrown away and recomputed whenever the caller cannot be sure the pixels are unchanged. There is no cheap way to ask a surface whether anything may have changed since that work was done. There is also no plain way to colour a stretch of one row without going through the pen, brush and raster operation. Both are wanted so that cached results can be reused safely and fills stay fast.

Today Surface holds only the size, the pixel vector, the pen, the brush and the raster operation, so nothing records that a write happened. I want a monotonically growing counter that can be read through `Changes()`. It must be bumped at the start of every call that may touch a pixel or the size. That means SetPixel, Fill, Resize, Line, Rectangle, Polygon and the new FillSpan. I bump it on entry, before the bounds or early-return checks, so an off-surface SetPixel or a rejected Resize also counts. Bumping too often only costs a recompute, while missing a bump leaves a stale cache. The other drawing calls and any writes made through `Bits()` still need a look to see whether they are covered.

Assignment is the subtle case. Copying the counter verbatim could make a reassigned surface show a value a cache already saw for different pixels. So the counter lives in a small wrapper whose copy constructor keeps n, and whose assignment sets n to the larger of the two plus one. Because the wrapper declares copy operations, a move falls back to this assignment too. FillSpan writes the colour over [from, to) of row y, clipped to the surface, with no raster operation, and the span flood fill can use it. A test should check that each mutator raises `Changes()`, that reads do not, that assignment yields a value larger than either side had, and that FillSpan clips at both row ends and ignores rows off the surface.